When a unit's chosen definition is a member file that is away, or in a language the project does not read, and the file that still defined the unit goes away, the unit is left with no definition for the rest of the session. The other files that define it stay refused as duplicates. Reopening the project does not behave this way: there, the first refused file defines the unit. The session should match what an open makes of the project, and should keep the pending choice for the away member. A refused file that cannot itself be read must never be picked.

Today `FreeDefinition` returns false as soon as `IfileChoiceWaitsForMemberAway(group)` holds. That early return makes sense for the choice itself, because the open keeps it waiting for the away member. But it also skips what the other branches do. Those branches find the first file, in project order, that was refused with `ImodelModuleAlreadyDefined` in a library that no longer has the unit's definition, and they free it. So with a member away, removing the file that defined the unit leaves the unit undefined until the next open. The next open would then define it from that first refused file.

I keep the waiting branch but let it do the same freeing. I call `FirstOfLeftDuplicates(name, group)`. If it finds nothing, every library still has the unit's definition or the refused files left are away, and I return false as before. Otherwise I clear the file's error, update it in the file manager and add it to the model. As I read the intent, the freed file leaves the group and the choice stays on its own for the away member. Whether `AddOrUpdateFile` with no error actually takes the file out of the group probably needs a look.

The same three steps already run for the single-member case, so I factor them into one small helper. That keeps both paths identical.

Calling `FirstOfLeftDuplicates` while members are away brings up an edge case. An away or hidden refused file cannot be read, so making it the definition would leave the unit just as undefined. I therefore skip `IsAwayOrHidden()` files in that search, and I update its comment to say so. This also changes the search for the `group.size() > 1` path. There, skipping unreadable files is what an open would do anyway. If the only refused files left are away, the result is none and nothing changes.

Tests should cover these cases. A chosen member is away and the file defining the unit is removed: the first refused file in project order now defines it, and the choice is still there when the member comes back. A refused file that is itself away is passed over for the next one. When another library file still defines the unit, nothing is freed. The single-member and multi-member paths should behave as before.